The main window has no strip chart. Recorded data can be written and managed, but it cannot be plotted or opened again for viewing. The Graph button should show the chart, or hide it when it is already visible. Double-clicking that button should open the plot setup and leave the chart shown. Setup > Graph should also open the plot setup. Data Records > Open... should load a chosen file and view it. File > Print... should print the chart when the chart is the active window.

At present TfrmMain holds the program, the MDI area, the misc image library and the evolution and data-file dialog helpers. It knows nothing about a chart window. Nothing gives the Graph button, Setup > Graph, Data Records > Open... or File > Print... anything to act on. On the records side, an open-for-viewing step is taking shape: OpenDataFileForViewing reads a file whole into a DataFileContents and makes it the data file in use. The dialog helpers also gain ChooseOpen. The main window has to connect that step to a visible chart.

I plan to create the chart as an MDI child at window construction, kept hidden. Its subwindow is held in graphWindow_ alongside the TfrmGraph itself. Later code can then show it, hide it or raise it without rebuilding it, and print can ask whether that subwindow is the active one. I considered creating it lazily like the plot setup. A hidden window that already exists is simpler, though, because recording may want to feed it before it is ever shown. The plot setup, TfrmGrphSet, is built on first use, since it is only a dialog.

ShowGraph(bool) becomes the single place that toggles visibility. BtnGraphClick flips it. BtnGraphDblClick has to leave the chart shown even though the first click of the double-click has already toggled it. ApplyPlotSetup pushes the setup's choices onto the chart. mDataOpenClick uses ChooseOpen, and a cancelled dialog must do nothing. A read failure leaves state unchanged. A file without samples should still be reported as holding no points. mPrintClick should print the chart only when graphWindow_ is the active subwindow. Tests should cover the toggle, the double-click leaving the chart visible, the setup created only once, and print ignoring the chart when another window is active.